Adding edges one at a time inside a transaction is costlier than it should be, because each single edge is folded into the transaction's pending changes immediately. We want single-edge adds to be cheap and their folding deferred, while everything the transaction does afterwards behaves exactly as before. Reads through the transaction must still see its own edges. Later writes must apply in the right order, including node vector reads, sets and deletes. Commit and rollback must carry or drop all pending edges correctly.

In this file, the node vector paths reach straight into tx->delta, always under tx->mutex. read_node_vector asks vector_in whether the transaction already answers for the node and key. tx_set_node_vector scans pending_vectors so a new vector's length agrees with any earlier pending vector of the same key, then applies the vector. tx_delete_node_vector applies a null vector. That was fine while tx_add_edge applied each edge to the delta at once. Now tx_add_edge only queues the edge on the transaction. So any code that touches the delta directly works on a state that lacks queued edges, and changes can land out of order relative to them.

I could bring the queue up to date only at the places where edges obviously matter. That is fragile, though, because vector changes and edge changes share one delta, and apply order there must follow call order. The simpler rule is that every read or change of the transaction's delta goes through the accessor that folds the queue in first. So all four uses here switch to settled_delta(), still under the same lock, the same way the batch, read-view, node-key and take_apart paths are switching elsewhere. take_apart also swaps away the queue after moving out the settled delta, so queued edges are not carried into the next use of the state.

Tests should add single edges and then set, delete and read a node vector in the same transaction. They should also check the dimension-mismatch error still fires against an earlier pending vector. Finally, commit should include every queued edge, and rollback should drop them.